The unit tests keep private copies of the same helpers. The MD5 tests and the challenge-response tests each have their own reader for the shared vector files. The protocol-guide test has its own hex parsing and formatting. The hex helper header sits under the unit-test tree, even though other test groups need it too.

These copies have drifted apart in small ways, and a change to the vector file format would have to be made several times. I want every test to read vectors and handle hex through one common support location, so that they all behave the same way.

Right now the MD5 test file defines `read_md5_vectors`. It opens md5.txt under `TARVELO_VECTORS_DIR` and skips empty lines and lines starting with '#'. From each remaining line it takes the first two whitespace-separated fields into a `vector_line`, decoding the input from hex as it goes. The response tests carry a second reader, `read_vectors`, which does the same skipping but returns every field of a line as strings. The two readers differ only in shape. The generic one is the one worth keeping, because any vector file fits it.

My plan is to point the MD5 test at the shared `testing::read_vectors` in the support code and delete its private reader and struct. The test then gets fields as strings, so it needs to decode the input with `from_hex` itself and keep the digest as `f[1]`. I could have kept a small MD5-specific wrapper that builds `vector_line` from the generic result. That would just be a thin duplicate again, so I decode inline inside the loop. The three checks stay as they are: one-shot, from an odd address, and through `md5_digest_secret` when the input fits in `md5_one_block_max`. They now read from the local `input` and `digest` instead of `v.input` and `v.digest`.

One edge case changes behaviour. The old extraction silently tolerated a short line, leaving the digest as an empty string, and it ignored any extra fields. I add `ASSERT_EQ(f.size(), 2u)` for each line, matching the response test's `3u` check. A malformed line then stops the test with a clear failure instead of producing a confusing digest mismatch. The `ASSERT_GE(lines.size(), 200u)` guard stays, so a missing or truncated file still fails loudly. I still need to confirm that the shared reader skips comments and blank lines exactly as the old one did. I also need to check that the `testing::` qualification resolves to the support namespace from inside this file and doesn't clash with gtest's own `testing`.

The hex helper header is moving to tests/support, so every include of it changes from the unit path to the support path, and this file also includes support.h. With no stream parsing left here, `<fstream>` and `<sstream>` can go. The protocol-guide test is getting the same treatment in parallel. It drops `spaced_hex` and `hex_text` in favour of `from_hex` and upper-case `to_hex`, and uses the shared `split_lines` and `read_file`. For that to work, `from_hex` has to accept space-separated pairs, which I should check. The build probably needs the support sources and include paths wired into each unit-test target.

No new test is needed. The existing vector test, with its per-line field-count assertion, is what pins this down: every line of md5.txt must parse into exactly an input and a digest. It must also match in the one-shot and odd-address paths, and in the masked path when the input fits in `md5_one_block_max`, so a regression in the shared reader or in `from_hex` would show up at once.